The logger and the other foundation and install code reach into the application object `theApp` for the app name and the install and client folders. That ties low-level code to the whole UI app. They should get these values from a narrow launcher-context interface, so the code can be built and tested without the app.

Today the logger's constructor includes "app/CWebApp.h" and builds its log path from theApp.GetAppName(). The crash-dump setup, the launcher copy path, the unzip step and the version check likewise call theApp for GetInstallPath and GetClientPath. So each of these files pulls in the application class, its dialog pointer and everything that comes with it. I want a small abstract context that exposes only those three getters, with a global accessor. CWebApp implements it and registers itself when it is constructed. The callers then include the context header instead of the app header.

I choose a registered interface over passing the paths as parameters because the logger is a singleton, and its constructor has no caller to supply arguments. One edge case is that the context must be registered before the first Logger::GetInstance(). Logging that starts before CWebApp exists probably needs a look.

Tests should check that the log file name and dump prefix follow whatever context is registered.